Saving the options page is not robust. If the disk fills up, or a write stops part way, the options file can end up truncated or half-written, and every other section in it is lost. Also, a profile file whose lines end in a lone CR is not read correctly. Saving should replace the file all at once or not at all. A failed save should leave the old file byte for byte, report "配置文件写入失败：" with the reason, leave no stray file, and not change the in-memory options. The file's permissions should survive a save, and lone-CR files should read and update properly.

The options save writes the whole profile text back to the options file. When that write fails, the existing tests only check that the user does not see "已经保存！". Nothing checks what is left on disk. If the file is rewritten in place, a full disk or a write cut off part way leaves a shortened file, and the ENDPOINTS and NETWORK sections go with it. So the save needs to build the new text, write it beside the original, and only then put it in place. The item list export has the same exposure, and its tests move to an atomic native-file write, so I want the options save to go the same way.

Two failures need pinning. The first is a truly full disk. A small tmpfs does that, but mounting one needs root, so that test skips when it cannot mount and says the file-size-limit case covers the failure. The second is a write that fails after 40 bytes, which copies a disk filling up mid-write. Both start from a known old file that holds ENDPOINTS, NETWORK, DL_PIC and SAVE sections. After the failed save the file must read back exactly as it was. There must be one message that begins with "配置文件写入失败：", and `options.package_format` must still be TaobaoAssistant5. A failed save must not push the page's values into the live options. In the part-way case the options folder must hold exactly one entry, so the temporary file is removed on failure. Once the tmpfs is released, the same save must go through, keep page_timeout and api_gateway, and store qcllr and type=4.

Writing to a new file and renaming it over the old one would quietly reset the file's permissions. So I set the file to 0600 before a save and check that it is still 0600 afterwards. That test also asserts that the message list is exactly "已经保存！", so a save reports success only once.

While reading profile text I found that line splitting only handles CR LF and LF. A file with lone CR endings reads as one long line, so keys in it are never found. Reads need to treat a lone CR as a line end. Writes need care too. Replacing qcl should change only that line, which ends in CR LF, and leave the other lone-CR endings alone. Adding a new section after a text that already ends in CR should not insert an extra separator first. The list file parser needs the same rule, and its test covers it.

Another path concerns the radio buttons. When a page is loaded with the default mode 4 and the user then checks the replace button, a real window unchecks the other button in the group. The headless surface did not do this, so the save could see two buttons checked and store the wrong mode. Its radio buttons now need to be exclusive within a group. Unchecking one should affect only that button, because loading an unknown stored value checks none of the group. The options test then loads the page, picks replace with text "x", and expects qcl=3 and qcllr=x.

The fixtures need a `set_page` helper. It picks combo index 0, the replace radio, "http://new" and the listing-assistant radio. They also need the shared old-file text and the new test-support header for the small disk and the file-size limit. The limit must be scoped to a block, so that the read-back after the save is not itself cut short.